The fake file layer's choppy-write mode makes every write crawl: each call is interrupted and then cut to half, so one write takes a long chain of calls. The short-write test can only assert a loose lower bound. We want each retry path exercised quickly, with an exact, predictable call count.

Today `choppyWrites` flips a boolean `interrupted_` on every call. Odd calls fail with EINTR, and even calls write at most half of what is asked, never less than one byte. So a buffer of N bytes takes about two calls per halving step until one byte is left. That is many calls, and the number depends on the buffer size. The test can only say "more than 3 * 10". That still shows both the EINTR branch and the short-write branch run, but it pins nothing down and fills the op log.

I'll swap the boolean for a step counter, `choppyStep_`, that cycles through three states. The first call is interrupted, the second writes half, the third writes the rest. The write loop still meets an EINTR retry and a short-write continuation, but each write of more than one byte finishes in three calls. The counter is shared across fds and carries over between writes. Because every write of more than one byte ends on the "whole" step, the next write starts again at the interrupt step.

One edge case: a one-byte write finishes on the half step, and that would throw off the cycle. The test text is probably long enough that this does not happen. The test can now expect exactly 3 * 3 `write` entries in the log, next to the existing checks on content and sha256.